The emulator window test for run mode waits on real time, for up to five seconds, for the 200 ms run timer to stop. It is slow, it depends on timing, and other timers can fire in between. It also never checks how many steps the run took. The test should finish without real delay and should pin down that one tick runs one instruction.

Today RunModeStepsOnItsTimerUntilTheEnd checks that Timer1 is active with a 200 ms interval. It then calls QTest::qWaitFor with a 5000 ms limit until the timer stops. That spins the real event loop. Each tick costs real time, other timers may run between ticks, and the test only learns that the run ended eventually, not how. I could shorten the interval, but the test checks that the interval is 200, so changing it would defeat the check. Instead I deliver the ticks myself, as the event loop would. For each tick I build a QTimerEvent with Timer1.timerId() and send it straight to the timer with QCoreApplication::sendEvent, while the timer is still active.

The loop needs a guard of 10 ticks so that a timer which never stops cannot hang the test. The QTimerEvent header has to be included. After the loop, the test should pin the count at exactly 3 ticks, one per instruction, with the last tick ending the run. It should also still check that the button reads "Executar Direto" again and that the status reads "Estado: Fim do Programa".